Several effect kernels recompute expensive per-sample targets on every sample, even though the controls behind them rarely change. Examples are the delay length in DampMetal and BotDelay, which uses pow, note lookup and conversion to samples, and the decay in Verb. This wastes CPU in the audio loop. The work should only be redone when its inputs actually change, and the output should stay the same.

Right now DampMetalKernel::run calls msToSamples with 39·pow(x, 2) + 1 on every sample and then steps the delay smoother toward that value. BotDelayKernel does the same with beat times delayNoteBeats of its X input. VerbKernel presumably derives its decay target from X in the same way. The inputs are control-rate in practice, so almost all of this work repeats the last result. I'll give each of these kernel structs a small ChangeDetector sized to the number of inputs the target depends on. That is one for X alone, and two for X plus the tempo-derived beat in BotDelay. Next to it goes a cached delayTarget or decayTarget. The loop then recomputes only when changed() reports a difference, and the smoother still receives the cached value on every sample, so smoothing behaviour is unchanged.

This is better than caching by comparing against a single stored float by hand, because the same pattern is needed in many kernels. The detector has to be cleared in reset() with forget(), so the first sample after a reset or a sample-rate change always recomputes. Otherwise a stale target computed at the old rate could persist. Tests should check that the output matches the uncached version sample for sample, including right after a reset at a new sample rate and after a tempo change when X holds steady.